When a damaged recording carries no parameter sets of its own, and its slices name the same picture parameter set ids as the reference, the parameter check finds nothing wrong, even if the camera recorded it at a different resolution. The repair then decodes its pictures behind the reference's sets and produces garbage, with no explanation. The check should catch this for H.264: find the picture size the file's data really decodes at and report it against the reference. It should also stop keeping a second copy of the sequence set reader, which the camera's stream-set check already has.

Today `ParameterCheck` learns about the damaged file only from sequence sets it finds in the data (`own_`) and from the picture parameter set ids its first slices name. `Mismatch` compares those with the reference. When the file has no sequence sets, `own_` stays empty, so there is nothing to compare profile, chroma or size against. If the ids also match, `Mismatch` returns false. A file recorded at another resolution passes, and the repair feeds its slices to a decoder set up for the wrong picture size.

Slice data does not state the picture size, so the only evidence is whether a picture decodes. I keep the first key picture the walk yields in `Picture`: NAL type 5 for H.264, 16 to 21 for H.265. I copy it only while `keyPicture_` is empty and the picture fits under a size cap. In `Mismatch`, when `own_` is empty and `reference_` is not, I decode that picture through libavcodec behind the reference's sets. I rebuild it as an Annex B packet with start codes, from the length-prefixed units of `lengthSize_` bytes. A length of zero, or one that runs past the end, stops the rebuild. The picture counts as decoding only if at least one frame comes out, the send does not fail, and no frame has `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set. I raise `log_level_offset` so the decoder's complaints do not reach the log, and I use a single thread.

If the reference sets fail, I rewrite the one sequence set to each common camera size and try again. The reference's own size is skipped. A smaller size can decode cleanly by stopping partway through the data, so I do not stop at the first size that works. I run the whole list and keep the last one that decodes. The list is ordered so the last entry is the largest. The report names that size as theirs and the reference description as ours.

I limit this to H.264 with exactly one reference sequence set. The H.265 decoder fills a picture of the wrong size without flagging anything, so its results cannot be trusted. With several sequence sets it is unclear which one to resize.

The resizing needs an exact re-encoding of the sequence set. I don't want a third hand-written parser, so I delete the local `ReadH264Sequence` and `ReadH265Sequence` and use the shared reader in `common/sequence_set.h`. There `SequenceFacts` gains profile, chroma and `SameStream`, and `ResizedSequenceSet` does the rewrite. That reader takes a codec code of 2 or 3 rather than `NalCodec`, so I map it with a small helper. Its `id` is an int, so `DescribeSequence` prints it with `%d`. The rewrite probably needs the bit position of the reader, hence a `Position` accessor on `RbspBits`. The camera's stream-set header drops its own copies of these structs. The build must probably link libavcodec and libavutil for this target, and that still needs a look.

Tests should pin these cases. An H.264 file with no sets, recorded at 1920x1080 against a 1280x720 reference, should report 1920x1080. A file at the reference's own size should report no mismatch. A damaged key picture that decodes at no size should also report nothing. An H.265 file, or a reference with two sequence sets, should never get a size claim. A file that carries its own sets should still be judged by those sets.